The atomic file writer copies every block below a full buffer's worth into its buffer before writing. Medium-sized blocks, such as vertex arrays, get copied for nothing. Such blocks should go to the file directly, while the many small records between them keep being gathered. Every byte must still arrive in write order.

Today AtomicFileWriter::Write flushes when the incoming block would overflow the buffer. It then writes the block straight out only if it is at least kBufferSize, which is 1 << 20. Anything smaller is appended to buffer_. So a block of a few hundred kilobytes is copied into the buffer and later written again in one call. The copy costs more than the write call it saves. I will add a separate, lower threshold for going straight out, kStraightOut at 1 << 16, and keep kBufferSize as the gathering limit for small records.

Order is the edge case. A large block must first flush whatever small pieces are gathered, then be written with WriteAll, then return. Small blocks keep the old flush-on-overflow path. A test should write a mix of sizes in sequence: tiny pieces, exactly the threshold, one byte under it, multi-megabyte pieces, and just under the buffer size. After commit it should compare the file byte for byte against the concatenation.